The dictionary engine reports its errors by showing message boxes through the process-wide message sink. Examples are a wrong file version, an integrity error, an unsupported code page, and a plug-in without its Convert export. Because the sink is shared, one Dictionary's errors land in whatever sink is installed, and a caller cannot tell which dictionary failed or ask what the last failure was. The engine should keep its failures as values. Each dictionary should record its last error, and that record should clear on success. Each dictionary should also tell only its own listener, if it has one, while the program decides how to show errors.

At present the lookup tests, like the open and article tests, build a RecordingMessageSink as their messages_ member. They then assert on what the engine pushed into it, for example the "Convert not found" box with caption "error" and no icon, recorded once per lookup when the plug-in lacks its export. That only works because the engine calls show_message() directly. Every Dictionary talks to the same global sink, so the test can't say which dictionary spoke, and a dictionary with nobody listening still pops boxes.

The engine is moving to Status values (engine/status.h). Each Dictionary keeps last_error(). It also gets a listener, which a test attaches with a small test::StatusRecorder constructed on the dictionary. Where the test still needs to know what a user would see, it turns the Status into a Message with status_message() and checks text, caption, icon and owner there. I prefer this to keeping a per-dictionary sink: a Status can be compared and stored, and the GUI and CLI keep the freedom to present it. The out-of-memory stop is the one thing the engine still shows itself, so the platform messages header keeps the sink, but RecordingMessageSink moves out to testing/recording_message_sink.h.

In this file the fixture keeps a RecordingMessageSink, renamed boxes_, to prove the engine shows nothing, and messages_ becomes the StatusRecorder. Member order matters because the recorder binds to dict_, so it must come after it. The no-match and converted-word tests check statuses() is empty. The missing-export test expects exactly two Status::converter_without_export() values over the three lookups, with no change in the count itself. It also expects that last_error() stays ok, because a missing export does not make a lookup fail. And it expects that boxes_ stays empty. The converted message keeps "Convert not found", caption "error" and MessageIcon::kNone, shown as the plug-in's plain box without an owner.

Elsewhere, the open and article tests need the same fixture change. They should pin last_error() values such as wrong_version, cannot_open(ENOENT) and integrity_error, and check that a later success clears the error. They should also check that separate dictionaries notify separate listeners. The testing hooks move to DictionaryTestPeer.